Chunk lists are now held in `Documents`, which no longer stores its documents as one contiguous array. Because `generate_contexts` only accepts a `std::span` of documents, a caller cannot pass the chunk list it already has. Every context generator should accept that list directly, with results unchanged.

Today `ContextGenerator::generate_contexts` and the `ExtractiveContextGenerator` override take a `std::span<const Document>`. The base version reserves `chunks.size()` strings and calls `generate_context` for each index. The extractive one finds `title_of(text)` once so that a text with many chunks stays linear. A span needs contiguous `Document`s. `Documents` now leaves room in front of each document (`kDocumentHeaderRoom`) so a Python object header can sit there, so a span can no longer view it. I could take a span of pointers, as `Chunker::chunk_documents` does. But then every caller would have to build a pointer vector just to pass chunks it already holds. Taking `const Documents&` is simpler, and the Chunker overloads move the same way.

The bodies should need only `size()` and element access by index or range. Whether `Documents` offers indexing needs a look. The declarations in the header and the .cpp must change together. The tests should build `Documents` directly, for example `Documents{chunk, chunk, chunk}` and a one-element list. They should pin down that the per-text results equal the per-chunk `generate_context` output, and that truncated labels keep their capacity bound.